When a capture's quiet phase never ends, for example because a line keeps toggling, pressing Sample freezes the tracer window. It stops repainting, nothing can cancel the capture, and closing the window does not stop it. The window should stay responsive during a capture: it repaints, it refuses other input, and Escape cancels. After a cancel it must be fully usable again. Closing the window must stop a running capture and release the port without waiting. Separately, after scrolling to the far right end, a partial repaint should keep the start-time label and the trace pixels already on screen.

Today the window holds the port, the dialogs interface and the clock directly. FormCreate resets the view and writes to the port, and FormDestroy releases the port. The existing test for the Sample button compares the recorded button states right after the click. That tells me the whole capture runs inside the click handler on the GUI thread. When the quiet phase never finishes, the event loop never comes back. A port whose bit 0 flips on every read is enough to trigger this, because with the default delay of 1000 checks it never sees a quiet stretch.

The cause is structural, so the fix is too. The capture has to run off the GUI thread, and the window needs something to cancel with. I move the port, the prompts and the clock into a unit the window holds, with StartUp and ShutDown replacing the direct port writes and releases. The capture runs on a worker thread. The dialogs interface is replaced by prompts expressed in std::string and canvas::Rgb, with no QWidget parameter, so the non-GUI side can raise warnings and errors without touching Qt types. The Qt implementation keeps its parent through SetParent, and main sets it once the window exists.

I considered calling processEvents inside the capture loop. I reject it: it brings reentrancy into every handler and still leaves closing awkward. Disabling the whole window during a capture fails too, because then no shortcut would fire. So the window itself stays enabled and the individual controls such as cmdZoomOUT are disabled. A window-level Escape shortcut calls CancelCapture. The destructor calls StopCaptureAndWait before FormDestroy. The close path must also stop the capture, so the port can be released without blocking on a read loop that never ends. The worker only has to notice a cancel flag between reads.

There are edge cases. A cancelled capture must leave TraceBuffer untouched; the test expects it to still be all zeros. The button must return to "Sample" and become enabled again. A second capture after a cancel must work. Every test that used to assume a synchronous result now has to wait with QTRY, including the settings test that checks 0xFF in the first and last trace bytes. The scroll-to-end bug probably comes from the paint path touching the start label or clearing the trace area when nothing new is drawn. Setting the label text and panel colours only when they actually change keeps a partial repaint from wiping either one. I still need to check that the paint handler leaves already-drawn pixels alone when the drawn length is zero.

The test file itself switches to a shared recording prompts helper with std::string answers, a vector of errors and Rgb colour answers. The checks move to empty(), std::size_t counts and find() on the error text. The colour test keeps its point that the dialog opens with its own last choice, black and then yellow, rather than with the panel's colour.

The new tests should pin down several things with the restless port. While hanging, the window still reports capturing, still repaints, and keeps zoom disabled. Escape ends the capture, and afterwards zoom-out gives a page step of 200. With txtDelay set to 0, a capture completes with differing first bytes. Closing while capturing returns true, capturing ends, and destruction does not wait. A third test scrolls to 1000, then to ScrollMax, repaints the lower damaged rectangle, and compares lblFirst and the trace region before and after.